Opening a query over a large result and applying a big batch of cached updates are both slower than they should be. Opening reads every row and then walks all of them a second time to convert each value to the kind its field keeps. Applying updates looks up each parameter's field type again for every row. I want both paths to do less work per row while behaving exactly as before: the same fields, the same stored values, the same statements bound, and the same error reported when a read fails or a field rejects a value.

Today `TQuery::OpenCursor` fills the columns, then loops over `statement.Fetch()` and reads each row into `rows` with `ReadRow`, and it does nothing else. The base `OpenDataSet` then calls `CreateFields(columns, rows)`. That builds the fields and makes a second full pass over every row, calling `Coerce` on each non-null value whose type differs from the field's storage type. For a large result this second pass reaches rows that are long out of cache. In `ApplyUpdates`, the `apply` lambda calls `Fields()[index]->DataType()` for every parameter of every row, and then makes an out-of-line call to `BindValue`.

My plan is to convert each row as soon as it is read, while it is still hot. That requires the fields to exist before fetching starts, so the query creates them from the columns right after it reads the column metadata. It then converts each row through the per-row helper that the data-set side now provides. `OpenDataSet` has to stop building fields a second time. It keeps its old create-then-convert path only when `fields_.Count()` is zero, which still serves cursors that don't build fields themselves. I won't push the conversion down into the engine's `ReadRow`, because that would give the engine knowledge of fields, and field conversion belongs to the data set.

Error order is the delicate part. Before, the whole read finished before any conversion ran, so a fetch error always won over a conversion error. If I let a conversion exception escape mid-loop, a later read error would never surface. Instead I will capture the first conversion failure in a `std::exception_ptr`, skip conversion for the remaining rows, keep fetching, and rethrow after the loop ends. A read error still propagates out of `Fetch` or `ReadRow` on its own, and it therefore comes first. That needs `<exception>`.

Because the fields are now created inside `OpenCursor`, a failure there leaves them half-built. The catch block in `OpenDataSet` has to clear them, including the cached storage types, before closing the cursor. It calls `ClearFields` for that. An empty result must still produce fields, which happens because `CreateFields` runs before the loop. Rows read after a conversion failure are stored unconverted, but the rethrow discards them anyway.

For `ApplyUpdates`, I will record the field's data type at the moment the statement for an update kind is prepared, next to the index and the OLD flag, replacing the `std::pair<int, bool>`. Fields probably stay fixed while the data set is open, so the type cannot change between preparation and binding, but that assumption is worth confirming. `BindValue` becomes `always_inline`, since it is called once per field per row. Its behaviour stays the same: a blob binds as bytes unless it is null or empty, cached-row values bind by reference, and everything else binds by value.

Tests should check the following. A column with a value its field refuses makes the open fail with that conversion error and leaves the data set with no fields. If a read error occurs as well, the read error is the one reported. Reopening does not duplicate fields. An empty result still has its fields. The stored values keep their field kinds, as before. Applied updates bind current and OLD values, and blob bytes, exactly as they did before.